Several game commands misbehave. Open does nothing and gives no reason while the engine panel is shown or the PGN browser is saving, yet it explains itself in similar cases. While connected with no game under way, a file opens only on this side, without the peer's consent, so the two boards can drift apart. A taken-back move leaves the old result on the game. Resigning records no result. Open should always explain a refusal, loads should always need the peer's Yes, and results should stay right.

In AbrirFichero the set-up mode, the visible engine panel and the saving PGN browser all lead to one silent return. Only fEpd being visible or PartidaDeFichero shows Aviso("80"). I want set-up mode to stay silent, because that state is already shown on screen. The engine panel and the browser save should join the Aviso("80") branch, so the user learns why nothing opens. The connected path is guarded by g.Conectado && !g.TipoPartida.empty(). With the link up and no game on, the code falls through and loads the file locally. The peer never agrees to it and may end up showing a different board.

The fix is to split that condition. When connected, the request always goes through FicheroPendiente and EncolarMensaje("AbrirPartida"). Pregunta("57") is asked only when a game is actually on. The peer's side probably has to drop an EPD or game that arrives unasked, and its tests should expect silence rather than an internal error. That needs checking there.

Two result fixes go alongside this. RetrocesoFuncion should clear g.Jugadas.Resultado before undoing the board, because a game that is taken back carries on. mnuRendirse should call AnotarResultado with the code for the opponent's win, 2 for White resigning and 1 for Black. This applies only when MiColor is Blancas or Negras, so a resign with no colour set records nothing. Tests should check the following. Open shows "80" with the panel or browser up. A connected Open with no game still waits for the peer's Yes. Every protocol keyword at the end of an EPD line arrives as part of the position, and the link stays up afterwards.